A combo box editor can be freed by its own OnPopup or OnDrawItem handler while its dropdown list is opening or drawing. When that happens, the code keeps using the freed editor or popup and a popup can stay open. Freeing the editor from these handlers should stop cleanly, touch nothing freed, and leave no popup open.

In TvlCustomPopupWindow::Popup, DoShowed fires the owner's showing handler. That handler leads to the combo box's PopupWindowShowed, and from there to the user's OnPopup. The weak self reference is only taken after DoShowed returns. So if the handler frees the owner, and the popup with it, the check of FCaptureFocus and FModalMode already reads freed fields. I'll move the TWeakRef before DoShowed and bail out when it has gone null. I could instead require handlers to defer frees, but the existing close-up test already treats a free from a handler as legitimate. So every layer that runs user code needs the same guard.

That means the same fix goes in at least two more places. TvlCustomComboBox::PopupWindowShowed must return after inherited::PopupWindowShowed if the editor has gone, before it calls LookupData. The inner list box's DrawItemMessage must skip the canvas reset and the focus-rect drawing when DrawItem frees the list. Its RestoreDC still runs, because the DC belongs to the caller. The test frees the combo from OnPopup and from OnDrawItem. It checks that the recorder's pointer is cleared and that vlOpenPopupCount() is 0.